When a tree node is opened by the user and reading its children from the database fails, the error escapes from inside the window system's event loop instead of being reported. The user should instead see the error in a message box, and the node should return to closed, with its folder image back to closed, so that opening it again simply tries once more. Separately, this tree widget should be usable through the shared tree interface that other screens probably program against, including asking for the keys of the node currently selected.

Today `alAbrir` removes the placeholder child of the node being opened, takes the stack of enclosing iterator rows, and calls `construir` with updates disabled. Building children calls into the `NavegadorArbol`, for example `EsCheck`, and can run queries. If either throws an `ErrorBase`, nothing catches it. `alAbrir` runs from an expand signal, so the exception travels into Qt's event loop, where it must not go. The node is also left half-built, possibly with some children already added.

The only sensible place to catch it is `alAbrir` itself, because its caller is the view's signal and not any code of ours. I'll wrap the call to `construir` in `AccionProtegida` with `mensajesControles(this)`, so the message goes through the same channel as other control messages and a test can record it. When the build fails, I delete whatever children were made, put the placeholder back with `ponerMarcador`, and collapse the item while a `QSignalBlocker` on the view keeps collapse handling from running. If the item is a `Carpeta`, its image goes back to `Cerrado`. Putting the placeholder back is what makes the next open call `alAbrir` again and retry. Updates are re-enabled on both paths. I'll also note on the class that a database error while a node opens is shown in a message box and leaves the node closed.

The class also has to implement `ArbolNavegable`. That means marking the matching methods `override` and adding `ponerNavegador`, which just sets `ObjArbol`, and `claves()`, which returns `ARB_ClavesArbol`. I'm also adding `clavesSeleccion()`, which reads the view's current item. It returns empty when there is no current item or when the current item is a placeholder, since a placeholder has no real key.

A test should give the tree a navigator that throws from `EsCheck` and record messages with `MsgBoxGrabador`. It should expand a node that is three levels deep and check three things: exactly the error text was shown, the node is not expanded, and it has a single "nodotemporal" child. It should then clear the fault, expand the node again, and check that the real children appear.